The finished-product inventory (estoque de produto acabado) currently counts only our own movements and production stock. Two groups are left out: our products held by third parties, and third-party products held by us. The only trace of them is a comment saying they are added "here with block K". As a result, the generated inventory records and their totals are incomplete whenever goods are out with, or in from, other parties.

Both groups should be added to the same inventory before it is written. They should follow the same rules our own stock follows: unit, ledger account, description with padronização and size, price from the month's price table, and size-grade expansion.

Today AcumularEstoqueProdutos runs three steps before writing: CarregarPrecos, AcumularMovimentosProdutos, AcumularEstoqueProducao, and then a comment where the third-party stock should go. Nothing is accumulated at that comment, so goods held by others, or held by us for others, never reach the inventory, and the "Gravando Estoque de Produto Acabado..." step never sees them. The fix is to accumulate both groups into the same TInventarioProdutos at that point. That way they pass through the same writing and negative-balance handling. MensagemNegativo already takes a proprietário, so that handling probably distinguishes owners already. I plan two routines in their own unit, one for stock held by third parties and one for third-party stock. The second also receives the registro, probably for code resolution or error messages.

Those routines need exactly what this file keeps private in its anonymous namespace. They need the per-product lookup (unit, CODCONTABIL, DESCNF or DESC plus " - " and the padronização description, and the maximum price of the INV table) and the caching of it per produto and padronização. They also need the TABELA 22/28 grade expansion: splitting the size list and the quantity grade into words and pairing them up. Copying all of that into the new unit would let the two copies drift apart. I prefer to promote the pieces to the header instead. LerDadosProduto becomes a public DadosProdutoInventario returning a TDadosProduto. The inline cache in AcumularEstoqueProducao becomes a small TDadosProdutos class. Palavras becomes PalavrasDaTabela. The loop over tamanhos and pares, together with the lenient Inteiro, becomes TamanhosDaGrade, which returns size and quantity pairs.

TDadosProdutos::Completar fills unidade, conta and descricao on the movement. It appends the size to the description unless the size is empty or "*". It does not set the price. It returns the cached data so each caller decides where the price comes from. AcumularEstoqueProducao keeps its old behaviour by assigning the returned preco itself. The third-party routines may price differently, so I'm not baking that in. The cache lives for one reading of the stock, the same as the local map it replaces.

The edge cases must be kept exactly as they are. TamanhosDaGrade stops at the shorter of the two lists. A grade entry that is not numeric becomes 0, which is what the swallowed exception in Inteiro did. PalavrasDaTabela splits on any whitespace and returns an empty list when the tabela query finds no row. Because of that, a missing numeração or grade produces no sizes rather than an error. In AcumularMovimentosProdutos the description stays descricao + tamanho, without the "*" check, as before. I won't change that while moving code.

The new unit must include this header, and this file must include the new EstoqueTerceiros.h. The <sstream> and <map> includes stay, since both are still used here. ListasGrade now calls PalavrasDaTabela. That is fine because the function is defined later in the same file and declared in the header.

Tests should pin down TamanhosDaGrade with lists of unequal length, with non-numeric and empty entries, and with extra whitespace in the source text. They should check that Completar reads each produto/padronização pair only once, and that it appends the size only when the size is neither empty nor "*". For production stock, prices and descriptions should stay the same. An end-to-end case should show that quantities held by or for third parties appear in the written inventory, and that our own totals stay unchanged.